Some lines in the download picker's request and post code run past the project's line-length limit. These are the long poster-check condition, the nested main-run-loop post lambda, and the ResolutionChain::resolve callback. The formatter therefore reports them as out of style. The test sources being reformatted alongside it have the same problem, plus include blocks that are out of order. I want these files brought in line with the project's formatting rules with no change in behaviour, so formatter checks pass cleanly and future changes don't carry unrelated whitespace noise.

Today PlayDownloadPicker::request decides whether to skip fetching the poster. It skips when the plan has no items, when video.carriedPoster is set, or when KSBBaseViewController::stringIsNullOrEmpty says the picture string is empty. All three checks sit on one long line. In the background branch, the lambda that hops back to kit::RunLoop::main() is split so that its body sits on its own lines. In post, the ResolutionChain::resolve call puts its capture list and callback on the same line as the arguments, so the line runs long. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the surrounding test files show the same drift.

The fix is purely layout. I break the condition before the last `||`. I put the main-thread lambda's captures on a continuation line and fold its short body, `post(planned, sender, outcome)`, onto the capture line. I move the resolve callback onto its own indented continuation. I keep every capture, argument, and the order of the condition's operands exactly as they are. Reordering the operands or restructuring the lambdas would be tempting, but it could change behaviour or move work between threads. A formatting-only pass must not do that.

Nothing else in this file needs to change. In the tests, the same rules apply: wrap long lines, expand one-line function bodies, sort the include blocks, and reflow the multiple-inheritance list. There is no new behaviour to test. The existing offline-page, app-launch and network pause/resume suites should keep passing unchanged, which confirms the reformatting touched nothing semantic.